A text storage can tell only one listener when an editing group finishes. Anything else that needs to follow the storage, such as the layout cache next to the text view, has to hope that whoever sets the callback chains the previous one. The view clears that callback when it is destroyed, which cuts off every other listener. Several independent listeners should each hear about every finished group that changed something, in a predictable order, and should be able to stop listening without affecting the others.

Today `TextStorage` exposes a single `std::function` slot, `onEditingGroupFinished`, which `endEditing` calls after it bumps `finishedGroups_`. `VeltoTextView` wraps whatever was already in the slot inside its own lambda and resets the slot to nullptr in its destructor. That reset drops any chained listener along with the view's own, and correct ordering depends on who assigned the slot last. I'll replace the slot with a list of `TextStorageObserver` interfaces and `Subscription` handles, so each listener unhooks itself when its handle goes away. Observers are told in the order they subscribed, which lets the layout cache, subscribed when it is made, update before the view reacts. A vector of functions would bring back the same unhooking problem.

`subscribe` is const, and the list is mutable, because observing does not change the storage. The list should not travel with a copy of the storage, since its observers subscribed to the original. That needs a check in `ObserverList`'s copy behaviour. The interface gets a protected non-virtual destructor, so no one deletes an observer through it. The view becomes an observer of both the storage and the core, and `EditingCore` moves to observers plus a policy in the same style. Whether an observer may unsubscribe while being notified still needs a look. The existing test should switch to a subscription. New tests should pin the notification order, the absence of reports once a subscription ends, and the fact that a copied storage carries no observers.